The memory-limit probe reads /proc/self/statm with raw open/read/close calls, apart from the project's own file handling. It should read through that shared file layer. When the file cannot be opened, read or parsed, the mapped size should come out as nothing. The header comment must describe the new behaviour accurately.

Today mapped_bytes opens /proc/self/statm with O_RDONLY | O_CLOEXEC and reads up to 64 bytes into a char array. It closes the descriptor and runs from_chars only when the read returned more than zero. The result code of from_chars is ignored. Because pages starts at 0 and from_chars leaves it untouched on failure, a bad parse already yields 0, but only by accident. It is also the one place here that drives raw descriptors. I want it to use the project's File: File::open_read, then read_up_to into a std::array viewed as writable bytes. Any open failure, read error or non-success errc then returns 0 explicitly. Whether read_up_to retries on interruption still needs a look.

Opening through File probably builds a path string, so the header's "no allocation" promise no longer holds. That comment has to say it allocates a path's text and that the mapped size comes from /proc, with nothing where it cannot be read. The fcntl include goes, and array, span, system_error and the file header come in. A test should pin down two things. A readable statm gives pages times page_size. A missing or garbled statm gives 0 without an error escaping memory_limit.